The scripted HTTP server used by the tests can only send bytes, pause, wait on a gate, stall, close or reset. A test cannot check what the window shows while a request is still waiting for its answer. Tests need a way to act at that moment.

Today a Script is a list of Steps, each with a Kind: Send, Pause, WaitFor, Stall, Close or Reset. The server thread plays them in order inside RunScript. None of them lets a test run its own code partway through a request. Because the UI thread is blocked in the request, that point is the exact moment to read the window's state. I want the watch tests to check that the address is already adopted and shown, the log is empty, the timer is off, and the echo lookup has started before the update is sent.

I'll add a Run kind that holds a std::function<void()> in a new Call member of Step, and a Script::Run builder. RunScript just invokes the callable. A Gate plus polling would be the other way, but it can't read state at exactly that moment. Because Call is the last member, the existing aggregate initializers that leave it out still compile. Run comes before Stall in the enum. Tests should pin down the state seen inside the callback, and they should be able to block there, for example to wait for the echo request.